A bulk delete, such as a cascade or a range delete, removes the keys of many records one after another within one transaction. Each key removal in the static-key B*-tree index today starts a fresh descent from the root, even though the next key to delete usually sits in the same leaf, often in the very next slot. That makes large bulk deletes slower than they need to be. Deletes that run back to back should pick up where the previous one left off, when nothing has changed there in between. Results must stay exactly the same, whether the transaction commits or rolls back.

Right now every delete in the B*-tree engine descends from the root, finds the key in its leaf, removes it and then rebalances if needed. The indices engine now exposes a per-transaction delete-run serial through TnxIndexDeleteRun, so the B*-tree engine can recognise that consecutive deletes belong to one run. I plan to keep a small remembered state, TRunLeaf, in the engine. It holds the run serial, the leaf block, its change counter and LSN, the transaction's Copies value, and the slot where the key following the deleted one ended up.

Before a delete, RunLeafFor checks several things. It checks that the run and Copies still match and that the block is valid. It reads the block with owner 0, because a freed block may come back as zeros, then checks that it is a well-shaped leaf whose counter and LSN are unchanged. The shortcut is taken only when the removal needs no separator change and no rebalancing. So the key must not be in the last slot, and the leaf must keep at least (ieMaxLeafNodeKeyCount + 1) / 2 keys. The remembered next slot is tried first with SlotHoldsSearchKey, comparing the refnr as well unless the search is ByKey, and SearchNode is the fallback. Anything else returns nxNoNode and does a full delete.

RemoveFromLeaf shifts the shorter side, so the following key's slot depends on whether aSlot lies before first + count/2. SetPathAfterRemoval puts the path on that position. After a delete, the leaf is remembered only if its block was not freed, and never for keyless or cache-sequential indices. The test should delete several groups through a duplicate-key index, using enough rows that leaves empty, borrow and merge, in both its own and the caller's transactions, committed and rolled back. It then checks that the other groups and every index are intact.